When a save is interrupted (a crash, a kill, a lost power supply), the atomic file writer leaves a hidden temporary file beside the target, named after the target with a random suffix. These files pile up in users' folders, and nothing can tell them apart from the user's own hidden files, so they cannot be cleaned up safely. Temporaries left by our saves need to be recognisable, so they can be found and removed later. That cleanup must never remove a save that is still in progress. Abandoning a save must also never delete a file that has since taken the temporary's name.

Today TAtomicFileStream builds its temporary as the target's folder, a dot, the target's file name and ".XXXXXX", then fills it in with mkostemp. On commit it checks the size, syncs, closes the handle and renames the temporary onto the target, or keeps an existing target through RenameKeepingExisting. If anything fails it unlinks the temporary by name. The destructor does the same for an uncommitted stream: it closes, then unlinks by name. So a crashed save leaves a file whose name only loosely follows the target's. Nothing marks it as ours, so a later sweep has no way to choose which files it may delete.

I'll give every temporary one fixed prefix in the target's folder, followed by the mkostemp random part. I'll add a predicate that checks a name against that prefix through the existing IsTemporaryFileName helper. The sweep itself sits elsewhere and probably only needs to call that predicate, though I still need to check how it calls it. Recognising the name is only half the problem. A sweep running in another process must not delete a temporary that a live save is still writing. I want a signal that needs no shared state and vanishes with the process if it dies. An exclusive flock on the open descriptor fits. I take it with LOCK_NB right after mkostemp. The file is brand new and exclusive to us, so no one else can already hold a lock on it, and I don't treat the result as an error. A sweep that cannot take the lock passes the file over. A sweep based on file age alone would race with a slow save, which is why I lock instead.

The lock only protects the file while the descriptor is open. So Commit has to rename while the file is still open and locked, and close only afterwards. Otherwise there is a gap in which the temporary is unlocked but still under its sweepable name. Because of this I move FHandle = -1 and the close to after the rename. I also set FCommitted as soon as the rename has been attempted. If close fails after a successful rename, that failure is now reported after the file is already in place. In that case I skip the folder flush and throw the usual "Cannot write file" error.

Cleanup by name is also risky in the other direction. Once a sweep, or anything else, has removed our temporary, a different file could appear under the same name, and the old unlink would delete it. I'll put a Discard method under both the destructor and the Commit failure path. It compares the fstat of our descriptor with the lstat of the name by device and inode, unlinks only when they match, and then closes the descriptor. It unlinks before closing, so the lock is still held at the moment of removal. If the handle is already gone, Discard just closes and leaves the name alone.

While editing, I'll also expand the one-line functions and switch cases in this file to the project's usual layout. This changes no behaviour.

A test should pin down four things. The temporary carries the prefix and the predicate accepts it. While a stream is alive, another open file description on the temporary cannot take LOCK_EX | LOCK_NB. After Commit the target holds the data and no prefixed file is left behind. If the temporary is replaced by a different file before the stream is destroyed uncommitted, that replacement survives. A failed rename, such as keeping an existing target, should leave no temporary and throw.